The archive window opens at a fixed 1100×600 wherever it is started. On a small screen it can end up larger than the screen. It may also open on a different screen from the window it was opened from. It should open on that window's screen, sized to fit that screen, and centred in front of that window.

Today ShowArchiveWindow creates TfrmArchive, and the constructor calls resize(1100, 600) unconditionally. Then, only when there is a parent, the function centres the frame on the parent's top-level window and clamps it with KeptOnScreen. KeptOnScreen moves the window back onto the screen but never shrinks it, so a 1100×600 window stays too big on a small display. The size is also chosen before the screen is known. The archived-log window repeats the same centring code with its own size, and the device config window centres itself with CenterOnMainWindow.

I will drop the resize from the constructor and call the shared PlaceWindow(window, QSize(1100, 600), pParent) instead. It first moves the window to the screen of the window it is opened over, or of the main window when there is no parent. It then bounds the wish to that screen's available area less the assumed borders and title bar, but never below the minimum size or size hint. Finally it centres the window. Having one helper keeps all the callers consistent. A test should check that the window never exceeds the available screen geometry and that it is centred over its parent.